When content is uploaded into a texture object that was filled by a screen capture, the texture table takes over the captured texture or deletes it. Copies of that object still name the captured texture, so they end up naming a deleted texture, and a later capture into a copy writes into a texture the table shares with other objects. This happens when the new content has the same shape, has another shape, or is loaded or captured in another share group. Captured textures should stay their caller's to delete, and uploads should always get a texture of their own.

Today, uploading into a captured texture object of the same shape puts the content into the captured texture itself. Its gl_name drops to zero, effectiveName() returns the captured name, and discardObject() deletes it once the last user is gone. With content of another shape, such as a 1-D line into a 4×4 capture, the captured texture is deleted and a new one is made. When a captured object is used in another share group, the captures are queued and deleted by the next table call made once a context of their own group is current again, such as discardObject(). In every case the table treats a captured texture as something it may adopt or delete.

That breaks with copies. CGLTextureObject is a plain value, and a copy made right after capture() keeps gl_name pointing at the captured texture. Once the table adopts that texture and then frees it, or frees it directly, the copy names a dead texture, or a texture name that GL may hand out again. Worse, if the table has adopted the texture and another object with identical content shares that table entry, capture() into the copy reuses gl_name and overwrites the shared texture under every sharer. The old test only checked that loading new content into the copy gets a new texture. It never tried a capture into the copy, which is the harmful path.

The fix I want is simple: the table never takes over a captured texture. Every upload into a captured object goes into a fresh table entry, whatever the shape. The object then names that entry, with gl_name zero, and the captured texture is left alone for the caller to delete. I considered reference-counting captured names inside the table, but copies of the object are made outside the table's knowledge, so there is nothing to count. Leaving ownership with the caller is the only rule that copies cannot break. The same applies across share groups. The deferred deletion of A's captures at the next table call in A has to go, probably together with whatever queue holds them, which still needs a look.

Edge cases come from the three ways a copy moves away: it is captured again in another group, loaded in another group, or given content of another shape in its own group. In each case the copy left behind must still hold the original pixels, here a blue clear. Later uploads and captures in A must not reuse that name while it is alive. Recapturing into a copy after an upload should write only the captured texture, with gl_name equal to the original, and must leave a sharer's content intact. Discarding the uploaded objects must not delete the capture.

Several tests change with this. The same-shape/other-shape test becomes one loop over a square and a line. It checks that the name differs from the capture, the width comes out as 4 or 8, the square's pixels read back correctly, and the capture survives discardObject() until the test calls glDeleteTextures itself. In the cross-group test, the comment and expectations flip: the shot names stay in A and only keptInA goes. Since captures are now the caller's, tests must delete them explicitly to keep texturesLoaded() balanced.

The new tests should pin down a few things. A capture into a copy does not write the table's shared texture. The captured texture survives every route a copy can take. texturesLoaded() returns to its starting value once callers delete their captures, which shows the table neither leaks nor double-frees names it never owned.